The plain grid tests are filed under the same suite name as the parameterized row fixture, and googletest requires every test in one suite to use the same fixture class, so the suite does not run cleanly. The single line-limit test also sits in a suite of its own. Give the standalone grid tests one suite name that clashes with no fixture, so the whole test binary runs and the grid tests appear together under one name.

The file has a parameterized fixture, GridRowTest, instantiated over kRowCases under the Escapes prefix. Alongside it, several ordinary TEST cases also use GridRowTest as their suite name: RowLengthIsTheLargestColumnOfTheGroup, ANulByteEndsTheLine, RowsOutsideTheGridSkipTheLine and BlockKeysAreNoticedForTheCharacterOrAnyCharacter. A TEST case's fixture is ::testing::Test, while the TEST_P cases use the GridRowTest class. Googletest rejects one suite name covering two fixture classes and reports it as a failure, which is the problem. CellsBeyondTheLimitAreDropped sits alone under GridLimitTest, which is legal but scatters the file's standalone tests across two names.

I could give the parameterized fixture a new name instead. That would mean editing the fixture class, every TEST_P and the instantiation. Moving the plain TEST cases is simpler and leaves the parameterized cases and their generated names alone. So every standalone case goes under GridTest, the line-limit one included. The test bodies do not change; each still builds its own TestConverter and reads cv.doc, so no fixture is needed.

I need to check that nothing else in the binary already uses GridTest with a different fixture. Otherwise the same clash comes back. The reader tests elsewhere are being renamed from ReaderTest to DocumentReaderTest, probably for a similar reason, and I should look for any other name shared across files. Any test filters or scripts that name GridLimitTest or the old GridRowTest cases need updating. The check that matters is that the full test binary starts without a fixture-mismatch error and runs both the GridTest cases and the Escapes/GridRowTest parameterized cases.